A run currently relies on the process's working directory and on one process-wide store of per-sample data that the next sample overwrites. Two runs with their own states therefore cannot go on at once in one process. Runs should take their directory explicitly and keep per-sample data the caller owns, so concurrent runs in one process become possible. Tools and tests must keep producing the same output.

Right now sample_phase takes a callback, and callers pass keep_sample. That callback writes into a file-scope kept array, and callers read it back through kept_samples(). Because the array is global, two runs in one process overwrite each other's samples. Input files are also named relative to the working directory, which is process-wide. Run and sample_phase will take a directory descriptor, with AT_FDCWD for the current behaviour, and the caller will pass a KeptSample buffer of kMaxSamples entries. Dropping the callback rather than keeping it next to a buffer leaves one clear owner of the copy.

In this locale test, the helper that produces output will build a std::vector of kMaxSamples KeptSample. It passes AT_FDCWD and kept.data() to sample_phase and passes the same pointer to curves_svg. That needs <vector>. The test should still check that a decimal-comma locale changes no byte of the warnings, the results table or the SVG. The plotting tool and the dump tool each need the same switch.